When one source address's connectivity check fails, its ICMP echo fallback runs on the pass's own thread. Its pings can hold back the grades of every other source in the same pass, which defeats the promise that each grade is told as soon as its own check ends. Checks that go through a configured proxy should reach the proxy by the system's route, and the proxy's answer should grade them. A labelled IPv4 address should still be held to its link. Disabling the executor must still end a pass within about a second and stop any further echo.

Today a pass runs one plain GET of "/ncc.txt" per source address, bound to the address and held to its link. When the check host cannot be resolved or reached, it pings the family's echo targets out of the same link. The header says the pass blocks its thread for name resolution, transfers and "the fallback", and `grade_result` turns a transfer's end straight into a `connectivity_e`. So the echo fallback is part of grading a transfer and runs inline. A fallback can be long: up to 3 targets x 5 requests x 500 ms. While it runs, no other check that has already finished can be reported. "A check that does not answer holds back no other" is only half true, because a check whose fallback still pings does hold the others back.

I will split grading in two. `grade_transfer` returns an optional grade and gives none for curl codes 6 and 7, the host not resolved or not connected, which are the cases the fallback owns. `echo_fallback(source)` then gives INTERNET_NO_DNS when any target of the source's family answers, and LOCAL_NETWORK otherwise. It is callable from any thread. A private `echo_targets` picks the family's list and falls back to IPv4 for family 0. Each failed check gets its fallback on a thread of its own. The pass collects the results on its own thread and looks at `enabled` every turn. Every thread is joined before the pass returns or throws, so no ping outlives the pass. I prefer this over a pool or an async ping API. The pinger already blocks, there are at most as many threads as sources, and joining in a destructor makes the throw path tidy.

Disable is the delicate edge. `echo_fallback` must check `enabled_` between attempts and stop sending. It then returns LOCAL_NETWORK rather than hanging or throwing, and the pass's wait for fallbacks must wake within a turn. An exception in a fallback thread has to be carried back and rethrown on the pass's thread, not lost. The `resolved` flag also means something new now. A request through a proxy counts as resolved, because the proxy resolves the name itself, and it is not held to the link, since the proxy is reached by the system's route. The header should say all checks start side by side whatever their family, IPv4 first, so nobody reads the order as a grouping.

Elsewhere `link_of` should return an interface index, with 0 for none, instead of a name. An address with an old-style label such as "vrl-lan:0" probably yields a name that names no link, so its check loses its binding. Callers of `grade_result` need a look and a rename.

Tests should pin down that a labelled IPv4 address, whether it is the link's only address or a second one, is checked through its own link. A second check should be answered while another source's fallback still pings. The check server needs a way to hold a request and release it later. Request counts should become "at least" where a check can be asked again during the report.